The code base does not follow one layout style. In this file, the switch statements in FormWiring::keyOf and FormWiring::commandOf put each case and its return on a single line, flush with the switch. The kShipgroupForms table is wrapped in its own way. Other sources across the project are also formatted by hand: include order, access specifier indentation, and where long calls and stream expressions wrap. The goal is for every file to match the project's formatter configuration, so that later changes carry no layout noise and review can focus on behaviour. Nothing about what the program does should change.

Right now keyOf maps each FormKind to a form key string and falls back to form::Basic. commandOf maps each FormKind to a command id and falls back to 0. Both are written as compact one-line cases that sit at the same indent as the switch. The anonymous-namespace array kShipgroupForms lists the ten form kinds three to a row, with the continuation indented four spaces. None of this is wrong. It simply is not what the formatter produces, so any run of the formatter on this file would also rewrite these lines, and that churn would get mixed into unrelated work.

The cause is that the tree as a whole does not match the formatter's output. The same drift shows up elsewhere. In the toolbar icon drawing code, the standard headers come before the Qt headers and are out of alphabetical order, and several drawLine and text calls run past the column limit. In the main frame tests, the includes are unsorted, "protected:" sits at column zero, and long EXPECT and for-range headers are wrapped by hand. So the right move is one whole-tree reformat with the existing configuration, not tweaks to each file by hand.

One option is to tune the configuration so that short cases stay on one line, keeping these switches as they are. I would rather accept the formatter's output as configured. The configuration is probably what the project wants, and bending it to fit one file's habits would defeat the point of a single style. The result here is that case labels are indented one level inside the switch and each return moves onto its own line. The array becomes two entries per row, aligned under the opening brace after FormKind::Shipgroups.

The edge cases are about keeping meaning intact. Each case has to keep pairing the same FormKind with the same form:: or cmd:: value, and both fallback returns after the switches have to stay as they are. The array must keep the same ten entries in the same order, since its order probably decides how the forms are walked. In other files, reordering includes is only safe if no header depends on an earlier one. Moving the standard headers after the Qt ones in the icon file should be harmless, but it still needs a compile check. The tests must keep the same expected strings, vector contents and tuples.

No new behavioural test is needed, because behaviour does not change. The check is that the whole project builds and the existing suite passes unchanged. That includes the main frame tests, which check the order in which the first-run forms appear, confirm that every command is reachable, and capture the shipgroup form screenshots. Rerunning the formatter afterward should give no further changes, which confirms the tree is stable under the configuration.